When the program restarts itself, for example after installing an update, the new process inherits every file descriptor the old one had open. Libraries open files, pipes and sockets without close-on-exec, so these pile up with each restart, and a held pipe or lock can leave its peer waiting indefinitely. The restarted program should start with only the standard streams.

Right now restart_as gathers the current command line, flushes the C streams and calls execv straight away. Any descriptor above 2 that lacks FD_CLOEXEC survives the exec. Our own code may be careful, but WebKit opens its /proc and cgroup readers without the flag, and other libraries do the same for /dev/null and /dev/urandom. I can't fix every opener, so just before execv I will mark everything from 3 upward close-on-exec and let the exec do the closing. I am deliberately not closing them outright. If execv fails, restart_as returns an error and the process keeps running, so those descriptors have to stay usable. The header comment needs to say this: on failure the descriptors are still open but now marked close-on-exec.

close_range with CLOSE_RANGE_CLOEXEC covers all of them in one call. On kernels before 5.11 that call fails, so I fall back to a loop up to sysconf(_SC_OPEN_MAX), using 65536 if sysconf gives no usable value. The loop skips descriptors that are not open (F_GETFD fails) and those already flagged.

For the test, the installed-update scenario can record the pipe and socket identities the process holds above fd 2 before update_install. After the restart, none of those identities should still be present, and the new version should still answer.